The tool's render command writes the chart only as PNG, BMP or SVG, picked by the file extension. It should also write a PDF or a Windows metafile (.pdf, .wmf), so the command line can produce every picture form the app's export offers, for testing and for scripts.

Today Draw checks only for ".svg" to take the vector path through CreateSvgSurface and FinishSvgSurface. Every other extension goes down the picture path, and SavePicture knows only ".png" and ".bmp". A ".pdf" or ".wmf" name therefore fails. The platform layer is now documented so that CreateSvgSurface picks SVG, PDF or metafile by the path's extension. That means I only need Draw to send ".pdf" and ".wmf" to the same branch; I don't need a new surface kind here. Comparing the extension ignoring case stays as it is for .svg.

The header comment at the top of this file and the usage text for render and --out should both name the new formats. A test should render to .pdf and .wmf, each with odd letter case. It should check that the file is written and the counts printed match the PNG run. It should also check that an unknown extension still fails.